The headless game runner, with its script events, frame observer and input parsing, lives inside the command-line simulator. Other code that wants to replay a scripted game has to borrow from the simulator's namespace. That includes the web page's test mode, the soak and level-clearing tests, and the difficulty balancing code. The replay machinery should stand on its own so that every client depends on it directly and not on the command-line tool. The command line's behaviour and messages for bad input should stay as they are.

Today this test file builds its random scripts as vectors of sim::ScriptEvent, and it writes its per-frame checks and the steering player as sim::FrameObserver. The running still goes through sim::RunGame. The engine's event and observer types have been pulled out into their own replay namespace, and the simulator's RunGame now takes a vector of replay::ScriptEvent and a replay::FrameObserver. These tests therefore have to name the new types. Otherwise the old sim names no longer exist, or no longer match what RunGame expects.

I could keep aliases under sim so that callers like this one compile unchanged. But that would keep the dependency I am trying to remove, and it would leave two names for one thing. The balancing code and the web page are moving to the replay names too, so spelling replay:: everywhere keeps things consistent. The changes here are only to the type names. RandomScript, the SoakTest observer and the ClearTest player keep their bodies, their seeds and their lambda signatures of frame, form and platform.

The simulator's Main now catches replay::InputError as well as UsageError, with the same message and exit code, so a malformed input file is still refused the way it was before. The soak and clear tests should keep passing as they did; they show that the engine still behaves the same once it is moved. It is still worth checking that the input-parsing tests, wherever they live, now expect InputError rather than UsageError.